When the caret sits in text whose style lies beyond the lexer's editable styles, for example Scintilla's default style 32, the Set Style command is greyed out. Yet that text is drawn with the common text record. Styles 20 through 39 should count as common text, so the user can restyle what they actually see. Only styles outside that range should stay unmapped.

Today TextStyleRecordOf gives a record only for styles in [0, kEditableLexerStyles) and gives -1 for anything else, including 20, 32 and 39. OnUpdateSetStyle does its own bounds check against kEditableLexerStyles, so it goes dark on such text. Those styles are probably unused lexer slots plus Scintilla's predefined ones, which the editor paints with the common record. I want TextStyleRecordOf to return 0 for 20 through 39 and keep -1 for negatives and for 40 and above.

OnUpdateSetStyle should then ask TextStyleRecordOf(style) >= 0 rather than repeat the bounds. That way the mapping and the menu state can't drift apart. The kMsgTextStyleChanged handler in the frame probably relies on the same range check, so it needs a look. Its out-of-range test case can no longer use style 20, because that now counts as valid; it moves to 40, while the other rejected pairs stay as they are.

The tests should pin down the edges:
- the existing 0 to 19 table still maps as before;
- 20, 32 and 39 map to 0;
- -1 and 40 map to -1;
- the settings message with style 40 returns 0.